The device-key code is hard to read because of repeated error plumbing. Both `generate_device_keys` and `read_stored_keys` call a function that returns a `Result`, check whether it failed, pass the error up, and then dereference the value through `*` or `->` for every step: the Ed25519 public key and each base64-decoded field. The project is moving toward one uniform early-return style for `Result` errors in its other modules. This file should follow it. The behaviour must not change: the same errors come back, the same "bad key" checks apply, and the seed is still wiped.

At present, every call to a `Result`-returning function in these two functions has two parts: a local such as `pub`, `seed`, `kx_private` or `kx_public` holds the `Result`, and the next line checks it with `if (!x) return std::move(x).error();`. After that the code reaches the value through `*pub`, `seed->size()`, `std::move(*kx_private)` and so on. The logic works. The trouble is that the check-and-return lines take up half the function and hide the actual key handling. Each unchecked dereference is also a spot where a later edit could drop the guard by mistake.

The project has a try helper for this, and other modules are adopting it. There is `PELKO_TRY` for plain functions and `PELKO_CO_TRY` for coroutines. I will include that header and write each step as `PELKO_TRY(auto name, expr)`. The macro binds the unwrapped value to a plain local, and on failure it returns the error from the enclosing function. Both functions here are ordinary functions returning `Result<...>`, so the non-coroutine form is the right one. I could instead keep explicit checks but put them in a small lambda. That would still leave the dereference noise and would not match the rest of the codebase.

The edge cases concern ownership and cleanup. `seed` becomes a plain local vector, so `OPENSSL_cleanse(seed.data(), seed.size())` must still run on the wrong-size path before returning "bad key". It must also still run after the copy into `keys.signing_seed`. The X25519 fields still need the exact 32-byte check before they are moved into `keys`. I move from the plain locals, which should leave the behaviour as it is now. I should confirm that the macro moves the value out of the `Result` and does not copy it, so there is no extra unwiped copy of the secret bytes. I should also check that the error type it propagates converts to this function's `Result<std::optional<DeviceKeys>>`, which the old `std::move(x).error()` relied on.

Tests should pin the outcomes. A well-formed stored entry must round-trip to the same keys. An undecodable base64 field must yield the decoder's error. A seed of the wrong length must return "bad key". A kx key that is not 32 bytes must return "bad key". `generate_device_keys` must still produce a public key that matches `ed25519_public_key` of its seed.